The address parser's accuracy suite covers the earlier freshly written sample tables, but the newest table is not in it yet. Add that table to the suite so its samples are loaded, required to hold a minimum number of rows, and measured field by field (整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址, 备注). Following the project's convention of measuring a table before mending anything for it, the run should record current accuracy without failing. That gives an honest baseline that later parser fixes can be judged against.

In initTestCase, a loop loads a fixed list of "fresh" tables, fresh9 through fresh17, from their _samples.tsv files into m_sets. A series of QVERIFY checks then assert minimum row counts for several of them, for example fresh13 at 125 or more and fresh17 at 130 or more. accuracy_data holds a table of (set, field, threshold) entries, and fresh17 has the full nine fields with thresholds between 0.965 and 0.99. The comment says fresh tables are "measured before any mend, then mended for." So a new table has to enter the suite before any parser tuning is done for it.

I'll add fresh20 to the load list. That also means a fresh20_samples.tsv file has to be present alongside the others, which I still need to check. Then I'll guard it with a row-count check of at least 150, so a truncated file fails loudly and doesn't quietly lower the bar. In accuracy_data I'll register all nine fields for fresh20, each with a threshold of 0.0. I could put in guessed thresholds close to fresh17's, but that would turn a measurement into a pass/fail claim before the parser has been looked at against this data. A zero floor keeps the rows running and reports the real accuracy, and proper thresholds can be raised once it is known where the parser stands.

The test that matters here is that fresh20 actually loads and reaches the row floor, and that every field is evaluated, since a missing field entry would just leave it unmeasured. Later, after any mending, the 0.0 values need to be replaced with real floors so regressions on this table get caught.